When a TrueType font file is missing, too large, or not a regular file (for example a FIFO left in its place), the font loader hands it straight to the library. That can block start-up or read without bound. Such files should be refused with a diagnostic that says what is wrong.

Today renderTrueTypeFont makes sure TTF is initialised, then calls TTF_OpenFont on the path directly. SDL_ttf opens the file itself, so a FIFO in the font's place could hang the program. An oversized or unopenable file gives only whatever the library reports. Sounds and images have the same weakness, and the files module is gaining a check that can run without reading the file. It refuses anything but a regular file within a limit and reports why. I call that check here with mediaFileLimit, because fonts are media-sized like pictures and sounds. When it fails, I return nullptr with a "Cannot load the font" diagnostic that includes the reason.

The check goes after TTF initialisation, so the "TrueType fonts unavailable" path keeps its own message. I could instead read the bytes and hand them to SDL_ttf from memory, but the plain pre-check fits the way sounds and images are handled. It also keeps TTF_OpenFont's own handling unchanged. A small window remains between the check and the library's open. I include files.h and <string>. A test should pin down that a FIFO or a missing path makes the function return nullptr quickly and print the reason.